The package titles in the generated function listing are built by blindly slicing the class name. A class name that lacks the leading "T" or the trailing "Package", or one that is very short, gives a mangled title or fails outright. Titles should come out right for any package class name.

Right now CollectPackages sets each group's Title to a substring of package->ClassName(), starting at position 1 and running to size minus 8. That assumes every class name starts with 'T' and ends with the seven-character "Package". If a name breaks either assumption, the title loses a real character or keeps part of the suffix. For a name shorter than eight characters, the unsigned length computation wraps around, so the slice runs to the end of the string instead of trimming the suffix.

I'll move the naming into a small helper that strips each part only when it is really there. The leading 'T' goes only when the name is longer than one character and starts with 'T'. "Package" goes only when the name ends with it and is strictly longer than it, so a bare "T" or "Package" is kept as is rather than turned into an empty title. I'll also add a comment on CollectPackages saying how it orders packages and functions. Tests should check that "TMathPackage" gives "Math". They should also cover a name without the prefix, a name without the suffix, and the exact strings "T" and "Package".